The tool tests and the shared test helpers for building MIDI files don't follow the project's formatting style. Short functions and one-line `if` bodies are crammed onto single lines. The includes are out of alphabetical order. Fixed-width and size types are written unqualified in some places and `std::`-qualified in others. Diffs against these files are noisy whenever someone runs the formatter over them.

I'd like the test sources brought into line with the project's formatter settings, with these types consistently qualified with `std::`. No test should change what it checks, and no byte sequence fed to the reader should change.

The test file builds a small two-track SMF in `smallFile()` and checks both the JSON dump and the info summary. `contains` is a one-line function. `balancedJson` walks the text and tracks brackets outside strings. Its `if`/`else` bodies sit on the same line as their conditions, and its loop index is a plain `size_t`. The include block lists `mididata/song.h` before `mididata/smf_test_support.h`, which is not alphabetical. The helper header uses bare `uint8_t`, `uint16_t`, `uint32_t` and `int32_t`. None of this is wrong in behaviour, but it is inconsistent with the formatter's output. Any later edit drags reformatting noise along with it.

My plan is to apply the formatter's rules by hand and run the formatter itself across the test sources together. The changes are:
- put `smf_test_support.h` ahead of `song.h`;
- give single-statement functions like `contains`, `isReaderMessage` and `track` a full body;
- move every `if`/`else` body onto its own line;
- let long initializer lists re-wrap at the column limit.

At the same time I'll qualify `std::size_t` and the fixed-width integer types. The spelling then matches the `<cstdint>`-style headers rather than relying on the global-namespace aliases. Whether each file includes the right header for these names (`<cstdint>`, `<cstddef>`) probably needs a quick look. The qualified spelling is then guaranteed rather than incidental.

One alternative the code suggests is to fence the hand-laid byte tables with formatter-off markers. `smallFile()` and the text-command file table were written one event, or one note on/off pair, per line. That made the meta events and the note on/off pairs easy to read, and re-wrapping packs them into rows that split events mid-way. I'm choosing not to fence them. Exemptions tend to multiply, and every future table would need its own markers. Wherever a grouping matters, the existing comments already say what the bytes mean. So I accept the denser layout and keep the formatter in full control.

The main risk is altering the bytes while re-wrapping. The element order in each initializer list has to stay identical: in the conductor track, the text meta, the copyright meta, tempo, key signature and time signature; in the second track, the copyright meta followed by the note on and its note off. The same goes for the truncation and overflow tables in the reader tests and the raw header-and-chunks vector in the text-command test. That vector carries explicit chunk lengths, so a dropped or duplicated byte would corrupt it immediately. The `for` loops over string literals in the JSON and info tests re-wrap too. The set of fields and lines they check must come out the same, including the escaped quote in the copyright string and the `KeyName(-3, 1)` line.

The logic of `balancedJson` must be untouched. A backslash skips the next character inside a string, a closing quote ends the string, and mismatched or unopened closers return false. Only the line breaks around those branches move. The same holds for `vlq`, `timed` and `header` in the helper header: `header` becomes one element per line, but it must still produce the identical 14 bytes.

No new test is needed. The existing suites are the check. If every reader, tool and text-command test passes unchanged, the byte tables and helpers still produce what they did. A second run of the formatter over these files should then leave them untouched.